The clustering step only accepts match scores as a string-keyed map of protein-id pairs. Compute mode now keeps its scores in a per-run table instead, so clustering needs to work directly from that table. The cluster file and star caches must stay byte-identical to those built from a map holding the same scores.

Today doKpartiteMatchingStartWithStar_nore takes a StrPair2Dbl. It builds a ScoreIndex from it over idList, then uses that index to build stars with buildStars and to check stars in this_star_is_ok. Compute mode now fills a MatchScoreTable block by block per species pair. Converting that table back into a string-pair map just to cluster would cost memory and time for no gain. I'm adding a header overload that takes the table. Both overloads will forward to one templated clusterStars in the implementation, with buildStars generalised into a templated buildStarsWith. Anything with score(a, b) and forEachPartner(p, f) on protein numbers can then feed it, and no second copy of the clustering logic is needed. The new overload passes the file name by const reference, which costs nothing. The header needs base/match_table.h.

The risky part is equal output. Partner enumeration order and score values must match the map path exactly, or star ranks, tie-breaks and the exported stars_<G>.txt change. The table's r/c block orientation needs a check against how ScoreIndex looked up pairs. Pairs absent from the table have to behave like missing map keys. A test should cluster the same scores once through a map and once through a table and compare the cluster file and star caches byte for byte. It should also cover a species with no proteins and a species listed twice.